On a busy station PC, with a build or a scan running alongside, the simulator gets scheduled late, and its chips answer outside their wire timing, so DUTs fail. The simulator should raise its own priority where the system allows it. It should still serve when it can't, and say so. There should be a way to opt out.

Right now main prints that the golden machine and the DUTs are up and names the state directory, then prints the ready line, and it never touches scheduling. When the CPUs are saturated, the chip timing depends on when the scheduler lets the process run. I want the priority raised before the ready line, while the chips are still idle, so that no answer is served at the old priority. The attempt goes in a ProcessPriority helper: raise() tries a real-time class or a higher one, and describe() turns the outcome into text. A refused raise has to be reported, not treated as fatal. The process test expects "priority unchanged" on stderr from an unprivileged run that still reaches ready and exits 0. The outcome goes into the existing startup line on stderr, so stdout keeps only the ready line.

For people who don't want this, --normal-priority in SimOptions skips the attempt, and the log then says the priority is as started. The help text has to document it. The tests should pin down three things. With root or an RTPRIO limit the process runs SCHED_FIFO, and otherwise SCHED_OTHER. The flag keeps SCHED_OTHER. A full 24-DUT cycle still passes with stress-ng loading every core.